When the print server reports state reasons for a printer or job, keywords that only mean the server is busy, such as "job-printing" or "job-queued", get passed on as if they were problems. Users then see worrying reasons for jobs that are fine. Only real trouble should be reported.

keywordsOf reads a keyword attribute from an IPP answer and returns every value except "none". The caller probably treats a non-empty list as something worth telling the user. "none" is not the only harmless value, though. "processing-to-stop-point", "job-printing", "job-queued", "job-incoming" and "job-transforming" only say the server is working on the job, so they end up as noise in the news. I will keep one static list of these busy keywords and skip any keyword in it, with "none" in the list too, instead of piling up more comparisons in the loop.

Unknown keywords still come through, so real problems we never listed still reach the user. A test should feed an answer that mixes busy keywords with a real reason such as "media-empty", and check that only the real reason comes back. It should also check that an answer with only busy keywords gives an empty list. I still need to look at whether any caller depends on seeing "job-printing" to track progress.